When a learner reports odd behaviour, we cannot tell what actually happened. Today nothing records the input events, redraws and save outcomes in order. We want an event trace of clicks, moves, keys, frames drawn and whether each profile save succeeded, so such sessions can be reconstructed.

CModel::Save returns early when login is empty. Otherwise it calls progress.SaveTo with ProfilesFolder() and the login. On success it clears unsavedChanges and saveFailing. On failure it raises saveFailureNotice only the first time and then sets saveFailing. None of this leaves a trace, so a later trace of input and frames would have a gap exactly where a save can fail quietly. I add EventTrace::Saved with the outcome in both branches, at the point where the result is known. I put it there rather than at the callers so every save path reports once. The empty-login case returns before any attempt, so it records nothing, which I think is right because no save ran.

The other hooks go in alongside this. Pointer and key events are traced before they are handled, because a click can open a dialog with its own loop. EndOfTick goes in the view with whether a frame was drawn, and the trace opens in InitInstance. A test should check that a successful save records true, that a failing one records false every time and not only the first time the notice is raised, and that the saved line comes after the click that triggered it.